The Tune Up screen registers its QML types by hand. It repeats the "Ormelin" module URI, the 1.0 version and each type's name as a string literal, and the registration for each uncreatable view model is written out separately. This is verbose and allows a name or version to drift. Registration should read as a short list of the types, with the same URI, versions and names as today.

Right now registerScreenTypes defines a local uri of "Ormelin". It calls qmlRegisterType for PerformanceViewModel at 1.0 and then qmlRegisterUncreatableType once each for six view models: PerformanceOverviewViewModel, ProcessListViewModel, ProcessSortModel, LoginItemsViewModel, LaunchAgentsViewModel and MaintenanceTasksViewModel. All six share one reason string, "made by the Tune Up module's view model". Every QML name is spelled out and matches its C++ class name, so the literals carry no information beyond the class names. I'll use the ui kit helpers in ui/kit/qml_registration.h instead: registerQmlTypes for the creatable model and a variadic registerUncreatableQmlTypes that takes the shared reason. That file replaces the direct QtQml include. I'm assuming it already exists, or is written at the same time, and the other modules probably move to it as well.

The risk is a silent rename. QML files import Ormelin 1.0 and refer to these types by name, so the helper must register under the same URI and version and take each name from the class itself. I still need to check how it derives that name, for example from the meta-object's class name, and whether namespaces are stripped. The screen tests that load the Tune Up QML should keep passing and should report no warnings about unknown types. Trying to create one of the uncreatable types from QML should still fail with the reason string.